The editor has no way to zoom the note grid. On high-density screens each cell is tiny and hard to click. I want zoom steps from 1 to 4, from Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Equal and Ctrl+Minus and from Ctrl+wheel. Zooming should keep the cell under the pointer in place, and the starting zoom should follow the screen's pixel ratio.

Today the startup test expects exactly 18 shortcuts in creation order and checks the entries at positions 6 and 12 (Control+Copy and a Control+Shift binding). Zoom needs four more bindings: Control with Plus, Control+Shift with Plus (so the shifted key on some layouts still works), Control with Equal for zoom in, and Control with Minus for zoom out. I will append them after the existing ones so that positions 6 and 12 keep their meaning, which means only the count in this test becomes 22.

The rest of the work lies elsewhere. The image needs a blit that draws each source pixel as a factor-by-factor block, clipped at the target's edges, and that leaves the target alone for factor 0 or an empty source. The view needs a zoom clamped to 1 through 4. A key press at a limit should not trigger a repaint. Ctrl+wheel should zoom around the cell under the pointer, or around the grid's centre when the pointer is off the grid. Clicks must map back to the right cell at every zoom. The start zoom should be the rounded pixel ratio clamped to 1 through 4, and a NaN or zero ratio should give 1. The new tests should pin each of these down.